The decoder window gives no way to look over all of a capture's frames at once. Users want a " Frames" entry on the menu bar that opens such a view. It should stay unavailable until there is something to show, which is the same condition that enables writing a .HEX file.

Right now the main-window test checks that the menu bar holds exactly " File", " Help" and " About". Once TForm1 adds the " Frames" action after those, that comparison fails, so I extend the expected list with " Frames" in last position. The order matters because CreateMenu appends the new entry after About1.

The form turns Frames1 on and off in ShowSlots together with Writehexfile1, using shown.WriteHexCommand. The test should also pin the starting state, so I add a check that Frames1 is disabled when the form is fresh. That catches a regression where the entry would open an empty window before any file is loaded. It probably makes sense to check the enabled state after an Open elsewhere in the suite. This test only covers the initial menu layout, so I leave the File submenu expectations ("Open .KSS file", "Write .HEX file", "Exit") as they are.